When a skin message is broadcast to a form, controls inside a plain (unskinned) container such as a panel never receive it. For example, an edit placed on an unskinned panel misses a background change. Every control should get the broadcast exactly once, whether it sits on a plain container or a skinned one.

Right now BroadcastToChildControls walks the control's direct children. A windowed child with a handle gets the message through DeliverWindowMessage, and any other child gets it through Perform. The function does not go deeper. A skinned child passes the message on to its own children, but a plain container just takes it and stops there, so whatever sits inside it is never told. The csDestroying check still ends the loop early.

The fix is to recurse into a windowed child after delivering to it, but only when IsWindowSkinned says its handle is not skinned. I don't want to recurse every time, because that would hit the children of a skinned container twice. For the test, I'll put the edit inside the panel. With an unskinned panel the count should be 5, edit included. After skinning the panel with TsCommonData the count should be 4, because the panel forwards to the edit itself.